The payload code keeps its own copy of GNU tar layout knowledge: a header builder, a record-size constant, and block-rounding arithmetic in the packaged-size calculation. The shared tar code elsewhere in the project encodes the same rules separately, so the two can drift and the predicted size of a packaged archive may stop matching what is actually written. I want one place to own tar header, padding and end-of-archive sizing rules, with the payload code relying on it. The sizes and bytes produced for existing payloads must not change.

Right now this file builds GNU tar headers itself. It zero-fills a detail::TARFileHeader, writes octal fields through a local put_octal helper built on snprintf, and switches to base-256 for sizes of 2^33 and up. It then fills in the ustar magic, owner and group "root", computes the checksum over the header with the checksum field set to spaces, and returns the raw bytes. Next to it, packaged_archive_size adds one BLOCK_SIZE for the directory, a header block plus round_up(member.size, BLOCK_SIZE) for each member, then two end blocks, and rounds the total to TAR_RECORD_SIZE (20 blocks), which the header file declares.

The trouble is duplication. The header struct already lives in detail, so the tar rules belong there too, but the payload side reimplements the header format, the per-member padding and the record rounding. If the shared writer ever differs, for example in how it pads or how many end blocks it emits, packaged_archive_size will report a size that does not match the bytes actually written, and nothing in this file would reveal it. I want this file to describe only the payload's layout: the directory, then each member's header and data. It should ask the shared tar code how much padding follows a member and how a body of a given length becomes a full archive.

So I am removing gnu_tar_header, put_octal, the <cstdio> include and the TAR_RECORD_SIZE declaration here. packaged_archive_size becomes BLOCK_SIZE plus, for each member, BLOCK_SIZE + size + detail::tar_padding(size), passed through detail::tar_archive_size. That helper takes over the end blocks and the record rounding. I could keep round_up for the padding, since it is still in the file and still gives the same number, but that would keep one of the two rules local and defeat the point. round_up remains for whatever else in the file uses it. I need to check whether anything still does, or whether it becomes dead.

Edge cases to keep equal. A member with size zero must get zero padding, and a size already on a block boundary must get none. The total must still include exactly two end blocks before rounding to a 10240-byte record, so tar_archive_size has to match the old formula, and I should confirm that against its definition. Callers of gnu_tar_header, probably the payload writer and some tests, need to move to the shared header routine. That routine must give identical bytes: base-256 above 11 octal digits, zero mtime, uid and gid, and root names. Otherwise payloads stop being reproducible.

A test should fix packaged_archive_size for a few member sets (with and without the runtime, odd sizes, block-aligned sizes, an empty file) to the old formula's values. It should also check that the archive the writer produces has exactly that length. A header test should compare the shared header bytes, checksum included, for a small and a base-256-sized entry.